Starting a child inside a job takes the caller three steps today: spawn it held, assign it to the job, then resume it. Between those steps the child exists outside the job. If the caller fails partway, or the daemon ends, the child can be left behind; on Windows a dropped held child even stays suspended. Every caller also has to write its own cleanup for each failure point. I want the job given at spawn time, so that the child never runs anything of its program outside the job and there is no window in which it could be orphaned.

Right now `ChildProcess::spawn` with `for_job` set calls `spawn_for_job`. That forks a child which makes itself the leader of its own group, sets its death signal, reports 0 and waits on the go channel. The go fd and the report fd are kept in `ChildProcess::Impl`. The owner then calls `ProcessJob::assign`, which checks with `getpgid` that the child leads its own group and pushes its record into `leaders`. After that `resume` sends the go byte and reads the report to learn whether the exec worked. The core launcher holds the whole sequence together and calls `end_and_close` on each failure in between.

The trouble is the gap between the steps. The held child belongs to nobody's job until `assign` runs, and anything that goes wrong in between (the job factory failing, an early return, the daemon dying) leaves the caller to clean up. Judging by the old header comment, on Windows a process created suspended and not yet in its job is a process the job's end would not take along. I want spawn to take the job itself, so that joining the job and starting the child happen as one step from the caller's side.

So `SpawnOptions` gets a `ProcessJob*` in place of the flag. On Linux, spawn checks that the job has an impl and is not closed, and fails with EBADF if it does not. Otherwise it spawns held (I'll rename `spawn_for_job` to `spawn_held`), pushes the record into the job's `leaders`, and only then lets the child go with a new `let_go` helper. That helper carries the send-and-read-report logic from `resume`. The `getpgid` check in `assign` goes away, because our own forked child makes itself the leader of a new group before it reports. The go and report fds no longer need to live in `ChildProcess::Impl`; they stay in the `HeldChild` and close when spawn returns. `resume` and `assign` go. `ProcessJob::Impl` has to move above `ChildProcess::Impl` because spawn now touches `leaders`. On Linux, `set_kill_on_close` only validates the job, since killing the group on close is all a Linux job does. The Windows side creates the process inside the job through the job-list attribute, so the caller can set the limit before the core exists.

The failure path needs care. If `let_go` fails, either because the send fails or because the exec reports an errno, I pop the record back out of `leaders`. That is fine as long as nothing else pushes into the same job in between, which I believe holds since the job is used from one place. Then I SIGKILL the pid and reap it, retrying `waitpid` on EINTR, and set the record's pid to -1. Reaping before giving the id up matters: otherwise a later group kill on job close could hit a stranger that reused the id. Closing the go channel alone would also make the child leave without running, but kill plus reap is certain and reaps right away.

Other files change with this one. The header drops `for_job`, `resume` and the held-child comments, and describes the new field. The Windows spawn builds an attribute list that holds the handle list and the job list. The launcher's `bind_core_to_job` now takes `SpawnOptions`, creates the job, sets kill-on-close, then spawns, and `end_and_close` goes away. Any other callers of `resume` or `assign` still need a look.

Tests should pin down these behaviours:
- Spawning with a closed job fails with EBADF and starts nothing.
- Spawning a program that does not exist fails with the system's error, leaves no zombie, and leaves the job's leaders empty.
- Closing the job ends the child and a grandchild it started.
- When the job factory fails, no core process is ever created.